Several lines in the table's batch-update code, and in the page view-mode code and tests that call it, run past the project's column limit or are aligned unevenly. A formatter check would flag them. Bring them into the project's usual formatting so the files stay consistent and diffs stay clean. Nothing should change in behaviour.

In Table::SetFieldInRecords, two spots are out of line with the formatter. The parameter list splits its last arguments unevenly. The error for a memo field ('M' type) builds one long concatenation that overruns the line. That error is BaseName(path_), then "メモフィールド", then the field name, then "は一括で書き換えられません". I am rewrapping both to match what the formatter would produce: cancelled moves up beside progress, and the message breaks after the name. The text, the tokens and the control flow stay exactly the same, so the returned Status message is byte-for-byte identical.

The same kind of cleanup is needed in the callers and the tests: long QStringLiteral hints, comment columns in the view-mode header, brace lists in the tests, and the include order in the view-mode UI test. None of these touches logic, so there is no new edge case to test. The existing batch and view-mode tests should keep passing as they are, and a formatter check should report nothing left to change.